The record tables repeat the same code over and over. Every table class declares its own description setter and getter, and each setter does the same thing: check the cursor, assign the field, mark the table modified. The client-group and criteria-group tables are identical apart from the record type they hold. Any fix to this shared behaviour, such as how a change with the cursor off the table is handled, has to be made six times and can drift. I want each shared piece written once, with every table's public calls and results unchanged.

Right now six table classes derive directly from TRecordTable: clients, client groups, criteria, criteria groups, investigations and users. Each declares SetDescription and GetDescription itself. In the implementation file, every SetDescription follows the same steps. It takes CurrentPtr(), returns false if that is null, assigns Description, calls Touch(), and returns true. Change in the group tables has the same shape, with Id and a CutChars'd Name in place of the description. TClientGroupTable and TCriteryGroupTable also share Add, Change, FindById, GetId and GetName line for line. Only the record type differs.

The root of the duplication is that "edit the record under the cursor, then mark the table modified" has no single home. I will add a protected member template, ChangeCurrent, to TRecordTable. It takes a callable, applies it to the current record, calls Touch(), and returns true. With the cursor off the table it returns false and changes nothing, which is what every hand-written copy does today, so behaviour stays the same. On top of that I want two layers. TDescribedTable supplies SetDescription and GetDescription for any record with a Description field. TGroupTable extends it with the id-and-name group operations. The two group tables then become empty final classes over TGroupTable. The other four derive from TDescribedTable and keep only their own members.

A macro could stamp the methods out. That would keep everything non-template, but it hides the code and breaks debugging, so I prefer templates. Defining the template members inline in the header would also work, but it drags CutChars and FindFirst into the header and recompiles the bodies everywhere. Instead the header declares extern template for each TDescribedTable and TGroupTable specialization, and filtab.cpp defines the bodies and instantiates them explicitly. I have to make sure the .cpp instantiates both TGroupTable specializations as well as all six TDescribedTable ones, or linking fails. Inside the templates, Current, AddRecord and ChangeCurrent are dependent-base names, so they need `this->`. The concrete subclasses are not templates, so their existing unqualified Current() calls stay valid.

While I am in the implementation file, the Add/Change pairs of the criteria, client and investigation tables repeat the field assignments. A SetFields overload per record type lets both share one assignment list. The description is left out so that Change keeps the description it already has. These tables have differing signatures and lookups (Find with a group id, FindById), so I leave them as their own classes rather than forcing them into TGroupTable.

Edge cases: the lambda in SetDescription captures the string_view by value and runs at once, so it cannot outlive the caller's text. Description is still assigned without CutChars, and Name is still cut, exactly as before. TUserTable's DeleteAll and its extra getters are untouched. Callers that name the concrete classes see the same public member names. Anything that relied on the group classes deriving directly from TRecordTable still gets that base, just two levels further up, but it is probably worth grepping for code that names those base types explicitly.

Tests should pin down the following. SetDescription with the cursor off the table returns false and leaves the modified flag unset. On a valid record it stores the text verbatim, marks the table modified, and GetDescription returns the text. For both group tables, Add followed by FindById lands on the record, and Change updates Id and a trimmed Name while keeping the description. For clients, criteria and investigations, Change must not clear an existing description.